The printing tests check the driver's raster settings (resolution, planes, row width in dots, row count) on the sheets as the printer would print them, not on the pages the driver actually wrote to the stream. Those are two different things, and the tests only pass while they happen to match. Each test should check geometry against the pages in the stream and ink placement against the printed sheets. The raster fixture's test square should also sit clear of the page corner. Separately, the PDF filter should refuse any document whose contents are not PDF, whatever its name.

Right now the fixture has one helper that reads the output, `Sheets()`. It reads the output file `desk.pcl`, decodes its pages with `decode_pages`, and passes them through `on_sheets`. Every assertion then runs on that result. That covers `resolution`, `planes`, `width` and `rows`, and also `expect_ink_boxes`. The first four describe the driver's raster: 150 dpi, rows of 1248 dots and 1800 rows for A4 in the PDF test, and 75 dpi with the sizes table in the raster test. They are properties of the stream. `on_sheets` is there to show the page as it lands on the printer's sheet. Checking stream properties on its output only holds while `on_sheets` leaves those fields alone, and I don't want the tests to depend on that.

I'll split the helper in two. `Pages()` returns the decoded stream pages. `Sheets()` becomes `on_sheets(Pages())` so any other caller keeps working. The two tests that check both things decode once, build `sheets` from `pages` with `on_sheets`, and loop by index. Raster fields are checked on `pages[i]` and ink boxes on `sheets[i]`. The count assertion stays on `sheets.size()`, at 2 and 3 sheets. That assumes `on_sheets` keeps one sheet per page, which holds for these jobs, so indexing `pages` by the sheet index is fine. Inside the loop I index by `i` because `pages` and `sheets` now walk in step. The PDF test's final check that both sheets carry the same inks stays on `sheets`.

I could have added a second loop over `pages` and kept the old loop over `sheets`. But one loop with both checks under the same `SCOPED_TRACE` makes a failure easier to read: the reader can see which page's raster and which sheet's ink went wrong. The PDF filter test in the other test file gets the same split, so all three cases read alike.

In `write_raster`, the magenta and yellow square sits at x 10–30, y 5–25. That is very close to the page corner. On the printed sheet, corner content is probably what the sheet placement is most likely to clip or shift against the printable area. I'll move it inward to x 30–50, y 20–40 and change the expected box to match. Then the test checks how the raster filter renders each page, not how the margins behave. I still need to confirm that the new box fits inside the narrowest page in the sizes table. At 624 dots wide and 900 rows, x 50 and y 40 look comfortably inside, and `cupsBytesPerLine` covers `3 * x + 2`.

Separately, the PDF filter currently makes the reader treat a named file as a PDF by linking it under a PDF name. The reader should instead accept a PDF alone, judged by its contents. `ReaderRequest` gets a kind the reader takes, empty meaning any. `ReaderProcess::Start` passes it to the reader as `--only`. The reader compares each document's `document_kind` with that kind. On a mismatch it reports failure, naming the kind it found or saying the contents are of no kind printed, and stops. The filter sets the kind to "PDF", and its header comment changes to say that name no longer matters.

For tests, the geometry assertions have to name the stream pages, so a later change to `on_sheets` cannot break or hide them. The ink boxes still have to be checked on sheets, with the moved square. A filter test that feeds non-PDF contents under a `.pdf` name, and expects refusal, probably still needs adding. I'll look at whether one already exists.